Printed lists (entry lists, results, prize giving) come out without the regatta's logo and banner, even though the program settings name a graphics folder. Printed prize-giving lists should also lower an over-large "first boats" count to the class size, as file output already does.

Today PrintPage::printLists passes the organiser, the abbreviation and the current factor to m_writer, but nothing about graphics. The writer therefore lays out PDF pages without any logo or banner. The first-boats correction happens only in writeFiles, which reads m_writer.firstBoatsLoweredTo() after writing. The print path builds each class separately through build() and never adjusts SpinErsteBoote. I'll add a graphics-folder source, set the same way as the organiser sources and wired in Program to m_option.graphicsFolder(). printLists calls setGraphicsFolder before building, and only when the source is set. On the writer side, setting the folder clears which missing files were already reported, so each notice appears once per print run and not once per class.

For the boat count, I'll move the spin-box update into followLoweredFirstBoats(int) so both paths share it. In printLists I take the smallest positive firstBoatsLoweredTo across the built classes, because the count must fit every class. A value of 0 means nothing changes. Tests should check that a missing bitmap is reported only once for several classes, and that printing with more first boats than the smallest class lowers the spin box to that class's size.